The sources and tests do not follow one layout. Reference and pointer markers sit on the type in some places and on the name in others. Some switch statements put each case on one line, some class and constructor declarations are compact, and long expressions and literal tables are wrapped by hand. I want the whole tree, tests included, formatted to a single consistent style so it can be applied and checked automatically. That keeps later reviews free of whitespace noise. Behaviour and test coverage must not change.

In the Customer barcode test, the `bars` helper takes `const Symbol& s`, the address loop uses `const auto& a`, and the address table is aligned by hand in rows of four. The control-code case writes `"1\xEF\xBE\x81" "0"` on one line followed by a comment. The other files have the same habits: `Symbol&` parameters, one-line `case` bodies in `fixedLength` and `layoutCustomer`, `class SymbolBuilder {` with an inline constructor initializer, and over-long `EXPECT_EQ` lines. None of this is wrong. It is just inconsistent, which is why I want a mechanical pass instead of hand edits.

The style I am applying puts `&` next to the name and gives every case label its own body lines. It puts class braces on their own line, moves constructor initializers onto their own line, and wraps arguments at the column limit. I am not touching logic or names. The only places that need care are where the layout carries meaning.

The split literal is the main one. The `"0"` is a separate literal so that the hex escape `\x81` does not absorb the following digit. Putting the pieces on separate lines keeps them as adjacent literals, so concatenation is unchanged and the encoded input is still the CC1 character followed by `0`. The trailing comment moves with the last argument, which is fine. The address table gets reflowed to six per row. I will check that all 24 entries survive in the same order, because the test counts what it checks against zint.

No test logic changes. The right check is that every existing test passes untouched after reformatting. In particular, `LettersAreAControlCodeAndADigit` should still compare equal, and `MatchesZintForAddresses` should still check every address.